In the external mixer setup window, which page is open is tracked by several separate flags: smart FX open, backing EQ open, singer/venue page open, and vocal library open. Some of these live in the window state and one lives in the session's working data. Each tab handler sets them by hand, and the vocal profile library code reads them directly, so the flags can fall out of step. The window should have a single notion of the current page that every part reads. The vocal library should also keep the SMART BACKING EQ view current when profiles are stored, removed or ticked.

At present the vocal library code works out the page from scattered flags. vocalProfileSlotForCapture treats the singer page as open when session.working.singerVenuePageOpen is set and state.backingEqPageOpen is not. updateVocalProfileStatus passes state.backingEqPageOpen to vocallibrary::statusText. Elsewhere the tab handlers set and clear these booleans one by one. Nothing stops two of them being true at once, or one being left stale. A stale flag would make the capture slot or the status text follow the wrong page.

The session is gaining a single page value, read through session.getPage() and changed through session.setPage, and the window listens for page changes in sessionChanged. So I replace the flag reads in this file with that value. For the capture slot I use showsSingerSetup (session.getPage()) rather than comparing against MixerPage::singerSetup directly. The other callers use the same helper, and it probably covers any page that shows the singer setup, such as a view of the singer page alone. For the status text the question really is "is this the backing EQ page", so there a plain comparison with MixerPage::backingEq is right. The singerVenuePageOpen field in the working data is probably no longer written, so any remaining readers still need a look.

The performance EQ panel is moving out of the window into its own backingEqPage object. The old updatePerformanceEqPanel calls after storing, removing or ticking a library profile become backingEqPage.refresh(). Keeping the refresh in the same places means the EQ view still redraws after each library change. The panel also needs two things from the window that tie into the library ticks. One is a handler for when a participant row is toggled. The other is a text describing which vocals feed the EQ. I add eqVocalParticipantToggled(row) and describeEqVocals() here because they belong with the library code. The toggle handler ignores calls made during state.refreshingControls, so programmatic refreshes do not loop back as commits. It also rejects rows outside libraryTicks. It then selects slot row + 1, since slots are 1-based and rows 0-based, and passes the tick's state to setEqVocalProfileSelection. describeEqVocals passes to eq_panel::describeEqVocals with the song, settings and mixer kind, so the wording lives in one place. That is why this file now includes the panel header.

Edge cases: a row index equal to libraryTicks.size() must be rejected, since the bound is exclusive. A toggle fired while controls are being refreshed must do nothing. The capture slot must not pick the singer slot when the backing EQ page is showing. The old code explicitly excluded that case, and showsSingerSetup presumably returns false for backingEq, which I should confirm.

Tests should check several things. vocalProfileSlotForCapture should follow the session page for each MixerPage value. The status text should take the backing EQ form only on that page. Toggling a library row should update the selection and call refresh on the EQ page. Toggling out of range or during a refresh should change nothing.